Startup waits on the ERP login. The login's password hash is slow on purpose, and the program sits idle until it finishes. The login should be able to run in two steps, so the program can keep working while the password is checked. The login must behave exactly as before: the same errors, the same order of refusals, and no open connection left behind when a login fails or is abandoned.

Today ErpLocal::login opens a named connection and reads the user row. Inside one condition it checks the active flag and the slow Senhas::confere hash, and then the company. If anything is refused, it reports the reason and leaves no connection. Startup calls it synchronously. The only overlap it has now is font warm-up, which I am dropping in favour of building the window during the login. So I will split login into iniciarLogin, which returns a function that concludes the login. The hash runs through std::async with async|deferred, so it still works when no thread can start. The company query runs meanwhile, and its result is kept aside so that a wrong password is still reported first. The base SessaoErp gets a default iniciarLogin that just calls login, and login itself becomes a start followed by an immediate conclude.

Edge cases: the session must not count as logged in until the login is concluded. A logoff between start and conclude must make the conclusion fail and close the pending connection. The test pins down all of this. It checks that there is no session before concluding and one after. It checks that a wrong password with a missing company gives a reason that does not mention the company. It checks that the connection count is unchanged after a failed login and after one abandoned by logoff.